The station mark CGI program is a standalone executable with its own main, and it digs the "id" member out of the raw JSON request by hand. The other programs are moving to a common form: a named program value with declared request keys. Station mark should follow so that all programs are built and served the same way.

Today this file defines a cgi::Program with Attach::after_header and work, and main calls cgi::serve on it. work calls cgi::member on request.object for "id". A missing "id" means a query. Otherwise json_object_get_string gives the text handed to set. The frame is changing. It no longer includes the shared memory header, and attaching now goes through a Records pointer. The Program value now carries a name, records, a failure answer, a body kind and a key table, and Request::key returns a looked-up Value. So this program has to be restated in that shape, as the other programs are being restated.

I declare one key, "id". It is text, has a least of 0 and a most of id_size, allows any bytes, and is needed. I export the program as programs::stationmark with cgi::records_after_header, cgi::failed and Body::json. I drop main, so a dispatcher elsewhere probably needs to register it. That still needs a look. The null rule stays the same: a JSON null id leaves Value::object null, because value_of takes Value::object from cgi::member, as the old code did. It then queries. Whether set or the frame rejects an id whose value does not fit is not settled by these lines. A test should pin down that an absent id queries, a null id queries, and a string id is stored.